When filling a word on the board, the cursor steps over the blue given letters, so typing a word as it reads puts that letter into the next empty cell and shifts the rest along. Players want an opt-in preference that takes a typed letter matching the given one just stepped over as that letter. The choice should be saved with the other preferences and restored at the next launch.

Today the preferences file keeps two entries: the word colours under "board/wordColours" and whether to resume at launch under "board/resumeAtLaunch". The launch flag is written as the string "true" or "false" and is read back by comparing with "true", so a missing or odd value counts as off. The new option fits that pattern. I give it its own key, "board/typeThroughGiven", read the same way, so an older settings file without the key loads with the option off, which is the default I want. Saving now writes three values. Rather than repeat the ternary a second time, I use a small local lambda that turns a bool into "true" or "false". I write the loader as one line per flag for the same reason. Sync and the status check stay as they are, so a write failure is still reported.

Elsewhere, Preferences gains the typesThroughGiven field, and the dialog gets a checkbox with that object name. Applying preferences has to pass the flag to the text field as well as recolouring the board. The preferences test should tick the box, check that loading the saved file returns the colour-blind-safe colours with both flags on, and that Cancel leaves them as saved. It should also type "g" and then the given A over a given letter and confirm the A is taken rather than written into the next empty cell.